THD-R (distortion relative to the whole RMS) is not measured from the spectrum today. It is derived from the Total figure, which brings in DC, interharmonics and lines of other kinds. It should follow the same convention as THD40: the RMS of the whole harmonic orders from 2 upward, divided by the RMS of the orders from 1 upward, in percent. DC and interharmonics should count in neither part. That way THD-R matches the other standard figures when a signal carries an offset or interharmonic content.

Right now thdRelativeToRms takes the Total figure as a percentage and computes total / sqrt(1 + (total/100)^2). That is only correct when Total consists purely of whole harmonics over the fundamental. When there is a DC line or an interharmonic, Total includes it, so THD-R inherits that content, while THD40 and THD50 already count whole orders only. So I will compute THD-R directly from the lines. I take the fundamental bin at index fftCycles and step through the bins at multiples of fftCycles, starting from order 2, until the end of the spectrum. The result is 100 · sqrt(harmonics / (harmonics + fundamental²)). I considered keeping the Total-based formula with corrections for DC and interharmonics, but that would mean subtracting them again, and it would remain tied to however Total is defined.

There are a few edge cases. When fftCycles is at least the spectrum size, there is no fundamental bin, so I return 0. When the whole sum is zero, I also return 0 rather than divide by zero. powerQualityFigures no longer needs the total parameter, so its signature changes and every caller has to drop that argument. The spectrum passed in should be the lines from measureLines, not the charted spectrum with noise zeroed; the call sites still need a look to confirm this. The tests should pin down two things. First, the classic 10/5/2 % case should still give 11.285260. Second, a case with DC and an interharmonic present should show both being ignored: 10 / sqrt(100² + 10²) ≈ 9.950372.